The indexed board select is checked against a whole-table select overload on the board query itself. That overload seems to exist only for this comparison and the benchmark. The reference scan should live with the test support, so the product interface keeps just the indexed path while both the test and the full-scan benchmark still compare against a plain scan.

Today the test BoardSelectIndexed.SameRowsInSameOrderAsTheWholeTableScan loops over many input combinations. For each one it compares select(loaded, query), the indexed path, with select(loaded.table, query), the whole-table overload. The benchmark's --full-scan option calls that same overload. If the overload moves out of the board query into test support as test::scanBoard, the comparison stays exact: same rows, same order, asserted with the filter text as the message. The product then no longer carries a code path it never uses.

In this file I only need to switch the reference call to test::scanBoard and include tests/support/board_scan.h, keeping the includes sorted. The benchmark needs the same switch, and its --full-scan help text should say the scan now comes from the tests. Whether anything else still calls the old overload is worth a check before I remove it. The existing check that shown exceeds 10000 still guards against the comparison passing only on empty boards.